The folder tree takes whatever path string it is handed and displays it as is. A path such as "link/.." or one with redundant parts ends up in the tree without being resolved the way the kernel would resolve it. Folder names that cannot be shown faithfully as text (odd bytes, control characters) are put straight into labels. The tree should hold the real, normalised location and should show every folder name in a form that is exact and readable.

Right now setPath only strips a trailing slash with withoutTrailingSlash before it stores m_path and asks subfolderNames for the children. A path like "a/link/.." is therefore kept literally. The ancestor chain and each item's PathRole data then describe a place that textual cleaning would get wrong, because the kernel resolves ".." from the link's target and not from its parent. I want setPath to be the single point where a folder path enters the tree, so I normalise it there with PathIdentity::normalised, the same helper the startup path and the copy/move target now go through. If normalising gives back an empty string, which probably means the path can't be resolved, I fall back to the raw folder so the widget still shows something and doesn't go blank. The comparison against m_path then runs on the normal form, so two spellings of the same folder no longer count as a change.

In rebuild, both the ancestor labels from PathTail and the subfolder names go through ExactName::shown for display. The PathRole data keeps the raw joined path, so navigating still uses the true name rather than its displayed rendering. The root "/" label is left alone. A test should check that setPath on a path through a symlink followed by ".." ends at the kernel's parent, that a trailing-slash variant does not count as a change, and that a name with unprintable bytes gets a shown label while its PathRole path stays unchanged.